The status line under the timer is held to the timer's width. A long status text, such as a custom "ready" message, a paused run's text followed by its difference, or a large difference font, gets cut off or runs past the window. The line should grow to hold the widest text it can show, and the window should grow with it, so that nothing is cropped. A height or width limit saved while on a larger monitor should also stop at the screen the window is on. Otherwise the window runs off that screen when the table should scroll.

Today `MeasureCells` sizes the timer area from the heights of the timer label `T` and the status label `D` (`TimerDiffLabel`), and every layout treats `T->Width()` as the width of the whole timer block. `LayoutWithoutFile` sizes the window from `T->Width()`. `LayoutWithFile` uses it for `w1` in vertical mode and for `TimerAreaWidth` in horizontal mode. `D` is always placed at `T->Left()`. Nothing looks at how wide the status texts are. That is why a long ready text, or "Paused" plus a difference in a big font, spills past the timer and can be clipped by the window edge.

I want one measure of the block's width, the wider of the two labels, behind a small `TimerBlockWidth()` helper. To make it meaningful, `MeasureCells` sets `D`'s width to the larger of the timer's width and the widest text the line can ever show. That measure lives next to the display code, since that code knows how the paused line is built. It takes the ready and paused texts, and once a file is open also the new-best and done texts. It adds a difference as long as a run the timer can show, both signs, alone and after the paused text, with every digit a nought. Sizing to the widest possible text keeps the width steady. Sizing to the current caption would make the window jump as the text changes, which is worse. Shrinking the font again must bring `D` back to exactly the timer's width, and the window back to its fresh size.

For placement, the timer and its status line should end at one right edge. I place `T` at the block's left plus `timerWidth - T->Width()`, and `D` at `T`'s right edge minus `D->Width()`. When the status line is the wider one, `D` starts at the block's left and the timer moves right within the block. When the timer is wider, nothing moves from where it is now. With the timer on the right in vertical mode, the block's left is still clamped at zero. The counters in horizontal mode end where the block ends, not where `T` ends. `PlaceTable` measures `timerEdge` from the timer's left. In horizontal mode it must take the minimum of both labels' lefts, or rows could be drawn under a status line that now reaches further left.

The second problem is the limits. `MaxHeight` and `MaxWidth` come from settings and may have been saved on a bigger monitor. On a smaller screen the computed window height or width goes past the screen, and `MoveBackOntoScreen` can only shift the window, not shrink it. I'll add `ScreenArea()` to the form, returning the usable area of the screen the window mostly lies on. I read it before this layout resizes the window, so it is the same screen the window is kept on afterwards. Each limit is clamped to that screen's height or width. The existing floor of timer area, band and one row, or one split, still wins over a tiny screen. Without screens the area is empty, and a room of zero or less leaves the saved limit as it is.

Other code probably needs no change, but the header declarations for the three new members have to go in. I should also check that `StatusLineWidth` is called only after the diff font is applied.

The tests should pin down three things. A ready text longer than the timer ends up fully inside the client area, starting at zero or further right. A large diff font makes the line wider than the timer and still inside the window, and lowering the font restores the fresh rectangle and window width. On a two-screen setup, a file taller than the right screen with a high saved `MaxHeight` stays within that screen.